A library file can only be written in the encoding it already has. Importing firmware glyphs whose characters Windows-1252 cannot hold is refused, even when the library does not exist yet. Users need to convert a library between UTF-8 and Windows-1252, and to be able to choose that an import changes nothing unless every glyph fits.

Right now mergeGlyphs writes in whatever encoding the parsed library reports. A library that does not exist yet seems to default to something narrower than UTF-8, so a new library made from a firmware table with non-Latin characters lists those glyphs as refused. I will make mergeDecision switch to utf8WithMark when the bytes are empty and some record fits UTF-8 but not Windows-1252. Existing files keep their encoding, because silently re-encoding a user's file is worse than refusing. Changing it on purpose becomes a separate convertLibrary call. That call also goes through writeDecided, so it keeps the same safety as a save. It reports unchanged when the file is already in the target encoding or empty. It lists every character that cannot be stored in the target encoding and writes nothing when that list is not empty.

I will add an allOrNothing flag to mergeGlyphs, defaulting to false so that current callers behave as before. With the flag set, any refused record makes decide return an empty Decision. That should mean no write, but I still need to confirm how writeDecided handles a default Decision. Tests should check four things. A new library fed non-Latin glyphs comes out as UTF-8. With allOrNothing, a refusal leaves the file byte-identical. Converting to Windows-1252 refuses and names the offending characters. A second conversion reports unchanged.